When a formula on the isotopes page is wrong, or when adding the substance fails, the message appears only in the status label under the field. A screen reader user typing in the formula field never hears it, so they do not learn what went wrong or where. Each status message, whether a prompt, a summary or a fault, should also be read with the formula field itself. Separately, a formula that parses but yields an isotope pattern with no lines should be reported as an empty formula rather than being summarised as if it had lines.

Today every status on the isotopes page is written straight into formulaStatus_, and the text colour is set nearby. ShowPatternError sets the text and turns it red when the message is non-empty. ShowPattern clears the style and writes the molecular-ion summary. AddToSubstances writes either a success line with the style cleared, or a red failure line. The formula field, formula_, never learns any of this. A screen reader follows focus, and focus stays in the field where the learner types, so the message in the separate label goes unread. That is the gap I need to close.

The natural fix is to give the field an accessible description equal to the status text. It gets announced with the field, which is where the learner is. The same update has to happen at every status write, and there are five of them, four already pairing setText with a setStyleSheet call. Rather than adding a third call at each place, I will fold all three into one private helper, SetStatus(text, fault). It sets the label text, picks the red colour or none from the fault flag, and copies the text into formula_'s accessible description. Then no caller can update the label and forget the description, and the colour follows an explicit flag rather than a guess from the message being empty.

That flag changes one detail I need to check. ShowPatternError will now always pass fault as true, including the empty message that ShowPattern sends when the field is blank. This is harmless, because ShowPattern then straight away calls SetStatus with the typing prompt and fault false. That clears the colour and replaces the empty description with the prompt. The net result for a blank field stays the same: a plain prompt in the label, and now the same prompt on the field.

While in ShowPattern, I also see that it goes on to read lines.front() and lines.back() after computing the pattern, and nothing guarantees that pattern_->Lines is non-empty. A formula that parses but yields no lines would reach those calls on an empty container. I will add a check right after the try block. If the pattern has no lines, it reports the existing TFormulaFault::Empty message through ShowPatternError and returns. This reuses the wording the parser already has for an empty formula, so nothing new needs translating. Returning there also leaves formulaText_ as it was.

The header needs the SetStatus declaration next to ShowPatternError. Nothing public changes. Success and failure messages from AddToSubstances go through the same helper, so they are described on the field too. That is right, because the learner pressed the add button and will return to the field.

For tests, the existing table-driven test already types each case and compares FormulaStatus()->text() with the expected message. I will extend it so that FormulaEdit()->accessibleDescription() must equal that same string. That pins down that faults reach the field itself and not just the label. It would be worth adding a case that parses but produces no lines, if such a formula exists. It should check that the Empty message shows and that nothing reads from an empty list. I still need to look into whether ComputeIsotopePattern can actually return no lines.